The command-line tool can manage capsules, watchlists and updates, but it cannot work with trading strategies. There is no way to list or edit the strategy files in a data folder. There is also no way to run a strategy over a stock's stored series to see the per-bar trade slots and the result block. Users need both, through a `backtest` command and a `strategies` command, so they can build and check strategies without the chart UI.

The command table in `commands()` maps each name to a runner, a flag and a help line. It covers update-list, realtime and capsules, but nothing for strategies. The strategy list editor and the display run now exist elsewhere, so this file only has to expose them. I'm registering two entries, `backtest` and `strategies`, which call `runBacktest` and `runStrategies` from a new `strategy_commands.h` include. Their help lines spell out the subcommands in the same style as `capsules`: list, show, add, rename, delete, copy, init, move, mode, split, the tactic-row operations, add-condition, delete-condition, logic and fill.

The parser treats every `--name` as a flag unless `takesValue` lists it. That means `--strategy N` would fail to consume its number, so "strategy" has to join the `kValued` array. `--period` is already there and `--summary` stays a flag, so neither needs a change. A test should check that `backtest CODE --strategy 2` parses with 2 as the option value rather than a stray positional. It should also check that help output includes both new commands. Numbering is worth pinning down in the command implementations. The list class counts strategies from 0, with strategy k living in "Trade{k+1}.pat", while the CLI help says N. The command code probably needs to convert, and that still needs a look.